The background-job activity codes are handled as plain integers. The closure-check commands use their own set of kind constants, apart from the job timer's list of activities, which only marks 11 to 14 as a closure-check range. Nothing stops an unrelated number, or the wrong kind of activity, from reaching the job start, the session state or the completion handler. I want one typed list of activities that the timer, the closure checks and their tests all share, with the closure checks named one by one. The numeric codes users see in messages, such as job 51, must stay the same.

Today the session's background state, the end report and the job's own record all hold the activity as an int, defaulting to the unscoped enumerator kNoBackground. The closure-check code starts jobs with kClosureCheckKind, kClosureShockCheckKind, kAllClosuresCheckKind and kAllClosuresShocksCheckKind. These are separate constants, not members of BackgroundKind, which lists only a first and a last closure-check code. CompleteClosureCheckJob rejects any kind below kClosureCheckKind or above kAllClosuresShocksCheckKind. It resets the state to a literal 0, and StartJob does the same after a failed launch. The host interface, StartCheckJob, also takes an int, so anything numeric passes through.

The cause is that there are two vocabularies for the same thing, and the compiler can check neither of them. I plan to turn BackgroundKind into a scoped enum over int and give each of the four closure checks its own enumerator, coded 11 to 14. A scoped enum stops silent conversion to and from int, so every place that stores, compares or passes a kind has to use the type. That is the point of the change. I also want to drop the redundant suffixes, so the enumerators become kBigJob, kModelCheck and kTempDirCheck, and kNoBackground becomes kNone. Keeping int and only adding the missing enumerators is the smaller step the code suggests, but it would leave the literal 0 resets and the bare range test in place. I prefer the scoped enum.

The range check moves into a small inline predicate next to the enum. Relational comparison between scoped enumerators of the same type is still allowed, so the bounds keep their meaning. Because the four closure kinds are contiguous in the enum, the predicate is inclusive at both ends and matches the old test. Inside CompleteClosureCheckJob, closure_only still means the single-cell closure check or the all-closures check. The single-cell messages still depend on the exact kind. The other two kinds go on to the next period.

The explicit values matter. kNone has to stay 0, and the others have to keep their codes, because the guard's text reports the busy job by number. A test expects "Job number 51" while a model check runs, so the formatting code probably needs an explicit cast to int now. I still need to look at how BackgroundJobGuard builds that text. BackgroundJob::Start, its stored kind_ and BackgroundEnd all change type. So do StartCheckJob on the host interface and the session's host implementation. Every user of the old closure-check constants and the renamed timer enumerators has to be updated, including the background-tasks tests.

In the closure command tests, the fake host records each start as a kind and a file stem. The kind field becomes the enum type, and the defaulted equality still works. The expectations name the four enumerators directly. Single-cell checks should record kClosureCheck. Closure-and-shock checks should record kClosureShockCheck. A run of all policy closures should start with kAllClosuresCheck and move to later periods with the same kind. Base and policy shock runs should use kAllClosuresShocksCheck. After completion, and after a failed launch, the state must read kNone rather than a bare zero.

The tests should also keep proving that the numbers are unchanged. The background-tasks test still checks the "Job number 51" message while it compares the session kind against kModelCheck. If the cast were wrong or a value shifted, that message would show it. Completion with no closure check running should still throw the internal error, which exercises the predicate.